Several lines in the ODS reader run well past the line width the rest of the code keeps to. Among them are the namespaced attribute lookups, the repeat-count parsing, the text-space expansion, the boolean cell branch and a few long conditions. They are hard to read side by side in review and stand out against files that are already wrapped. They probably also trip the formatter check. The wanted outcome is the same file wrapped to the project's column limit, in the formatter's style, with the reader's behaviour exactly unchanged.

The ODS reader works today. It finds the first table:table in content.xml and walks its rows and cells. It expands text:s spaces, clamped by kMaxSpaces, and trims cell text at kMaxCellText. Repeat counts for rows and columns fall back to 1 when missing or invalid. Nothing here needs a logic fix. The problem is layout only. A handful of lines are far wider than the rest of the codebase: the attribute signature, repeatCount's parse, the truncate guard in collectText, the space padding, the float and boolean branches in readCell, the cell-name test and the push_back in readRow, isRowGroup's three-way name check, and the table-start test in readOdsFirstSheet.

The cause is that these lines were probably written or edited without running the formatter. Other sources in the tree have the same drift: the XLSX relationship and shared-string readers, the workbook tests and the figure painter. So this is part of a wider reformat rather than a one-off. I'll do the ODS file by running the project's formatter over it instead of wrapping by hand. That way each break lands where the tool would put it, and the next formatting check stays quiet. Hand-wrapping would tempt me to restructure, such as pulling the attribute lookups into named locals or splitting the boolean ternary into an if. That reads nicely, but it changes code and not just layout. It also breaks the promise that this is a no-op. I'd rather keep that kind of refactor separate.

The wraps themselves are the usual ones. Long parameter lists continue aligned under the first parameter. Long initialisers break after the equals sign with a four-space continuation indent. Conditions break after a logical operator, keeping the parenthesised group together when it fits on one line. Single-statement ifs whose body no longer fits move the body to the next line without braces. That matches how the file already writes short ifs. The boolean branch is the awkward one. Its "TRUE" and "FALSE" operands end up aligned under each other, which is ugly but is what the tool produces, and I'll accept it.

The edge cases to watch are all about not changing meaning while lines move. The clamp on the text:s count must stay as std::clamp<qint64>(count, 1, kMaxSpaces) with the fallback to 1. The truncate guard must still compare with strictly greater than against kMaxCellText before each readNext. In readRow, the run is still pushed only when the value is not Empty and column is at most last. The column advance still caps at kMaxSheetColumns plus one. The comparison against QStringLiteral("true") in the boolean branch must keep its position inside the ternary. Braceless ifs with wrapped bodies are the classic place where a later edit adds a second statement by mistake. That's worth a glance, but it's no reason to change style here.

Beyond this file, the XLSX reader, the figure painter and the workbook tests get the same treatment. They're probably best done in the same pass so the tree is consistent. One thing still needs a look: whether trailing comments in the test file need realigning after the wraps. I need to confirm the formatter settles those rather than leaving odd columns.

Since nothing behavioural changes, no new test is called for. The existing suite is the check. That means the damaged-workbook cases, including the huge-repeat ODS that must report "more text than can be read", and the deeply nested span text test. The cell-address parsing and range reads should all pass exactly as before. Running the formatter in check mode afterwards should report no differences for this file.